When recording is split at a title change, the new file often begins with the tail of the previous song. The stream's metadata announces the new title long before that audio is actually heard, and the buffered audio before it goes into the wrong file. Also, pressing record while a recording is already running ends the current file and starts again from scratch instead of moving cleanly to a new file. The goal is that each recorded file begins exactly where its song begins in the stream, with nothing from the previous song at its start.

Today SplitRecording starts a new encoder immediately and then asks links_.splitAtTitle to divide the samples at the title's byte position. If that link is empty or returns false, it stops the old encoder, but only when encoderActive says it is still running. Because the new encoder is already running when it is created, the hand-off at the title position depends on the engine splitting two live encoders after the fact. StartRecording behaves differently from a split. When a recording is already running it calls endEncoder(true) and starts over, so those two paths do not agree.

I want the new encoder to start paused and let the engine release it exactly at the title's position, at the same moment it finishes the old one. So startEncoder gets a paused parameter that it forwards to links_.startEncoder, and the Links interface replaces splitAtTitle with a void handOver(from, to). Whether to pause depends only on whether handOver is set. Without it, the new encoder starts unpaused and the old one is stopped at once, as before. That way a paused encoder is never left waiting for a hand-over that will not come. I'm moving the shared logic into a switchFile that returns bool. StartRecording uses it when recording_ is true, and SplitRecording keeps its guard against auto-started recordings. If the new encoder fails to start, switchFile ends the old file with endEncoder(false), reports the reason, and returns false, so StartRecording reports failure correctly.

The Application wiring has to forward paused to engine_.encodeStart and set handOver to engine_.encodeHandOver. The unit fake leaves handOver unset, so it should assert that paused is false. The integration test should pin down that the split really lands on the title's position. A server can play 440 Hz, change the title exactly where the tone turns to 880 Hz, and the test checks that the first file holds only 440 Hz and the second starts with 880 Hz. Existing split tests will probably need longer waits, because the second file only begins once the buffered audio ahead of the title has played.